GPU resampling reports failure in two ways at once. Some problems come back as error text, either on a result struct or as a returned string. Others are thrown: driver calls, allocation, grid size limits. Every layer has to check and pass along empty-or-not strings and optionals, and a failure can take a path that the caller's fallback logic does not expect. I want every GPU resample failure to come out as the GPU failure exception with the same message text, so callers can fall back to the CPU in one place. Success should simply return the resampled grid.

Today gpu_resample returns a GpuGridResult, which is an optional grid plus an error string. The helper resample_chunks returns a std::string that is empty on success. Inside its chunk loop it calls plan_dispatch with an out-parameter error and gets back an optional Dispatch. It calls run_chunk, which also returns a string. Each of these is checked and forwarded by hand. The outer function wraps the work in a try block. It turns any std::exception into the error string, and it maps GridTooLarge to "resample GPU inválido: voxel_count excede u32". So there are two failure channels, and every call site has to bridge them.

The shared helpers are moving to exceptions. plan_dispatch becomes a plain Dispatch that throws GpuFailure when gy exceeds max_dispatch. run_chunk becomes void and throws GpuFailure on readback timeout or map failure. The op kernel path follows the same pattern. The resample file has to follow as well. resample_chunks becomes void and throws GpuFailure for the too-large output check. The loop drops its error plumbing and uses dispatch.stride directly. gpu_resample returns a VoxelGrid. The identity case returns grid.clone(). The injected failure, the zero-dimension case, the too-large input and the u32 overflow checks each throw GpuFailure with their existing message text.

For the body I could keep a catch of std::exception that rethrows as GpuFailure. I prefer the shared as_gpu_failure wrapper in the context header instead. It runs a step, lets GpuFailure pass through untouched, and converts any other std::exception into GpuFailure with the same what() text. Using it here keeps the conversion rule the same as in the op kernel. The lambda builds the output VoxelGrid, runs resample_chunks, and returns out, so the grid moves out as the result.

The subtle part is GridTooLarge. It is probably a std::exception. If so, constructing the VoxelGrid inside as_gpu_failure would convert it to a GpuFailure carrying GridTooLarge's own text, and the outer catch (const GridTooLarge&) would never run. The old code had the same ordering problem, because std::exception was caught first. I'll keep the outer catch as it is, but it still needs a look whether GridTooLarge derives from std::exception, since that decides which message callers see. Either way the caller gets a GpuFailure.

Other changes follow from this one. Any caller of gpu_resample that reads the result's optional and error fields has to switch to catching GpuFailure and falling back to the CPU. The header declaration needs the new return type. If GpuGridResult has no other users it can probably go, but that also needs checking.

Tests should pin down several things. Equal dimensions return a clone. An injected failure throws GpuFailure whose message equals the injected text. Zero dimensions throw with the "dimensiones cero" message. An nx*ny*nz over u32 throws with the "excede u32" message. An output chunk larger than max_storage throws with the too_large_for_gpu text. A dispatch needing more than max_dispatch Y groups throws the "dispatch inválido" text, unchanged. A successful resample still matches the CPU result byte for byte.